The upload API still adds a "Connection: close" header by hand on a few paths: the gate's early answers and the 413 and 408 replies from Submit. The server now ends every connection after one answer, so these headers are redundant and easy to get wrong. The service result also still carries a not-found outcome that the upload flow has no use for. The handler should rely on the one-request-per-connection behaviour and keep only the outcomes that are real.

Today Gate returns Handled after setting "Connection: close" so that an unread body is not taken for the next request. Submit does the same for BodyStatus::kTooLarge and kTooSlow before calling Error. These headers only matter if a connection could carry more than one request. The server is meant to close every connection after one response, so the per-response headers add nothing and invite drift: a new early return could forget the header. I still need to check that the server setup really caps each connection at one request, because the unread-body concern depends on it. In Gate I keep a comment that explains why leaving the body unread is fine. kTooSlow then fits on one line with Error like the other cases.

Separately, Outcome::kNotFound serves no purpose in an upload flow, so I drop it from the enum and drop its 404 case in Submit. Any service code that still returns it has to be found and fixed before this compiles. A test should send an oversized upload and a slow one and confirm the 413 and 408 replies. It should also confirm that the connection closes after each reply, so any bytes sent after the unread body are never parsed as a new request.